The backup tool can only back up and restore. It has no way to turn on encryption of the phone's backups. Since iOS 13, an unencrypted backup leaves out the keychain, Health data, call history and website history, so users who want a complete backup must first set a backup password. The tool should accept a request to enable backup encryption for a given device, with the new password read from standard input and never from the command line. It should report success or the phone's refusal. From iOS 13 the phone asks for its passcode to confirm.

Today runIdevicebackup2 takes a `password`. When it is non-empty, the function slips "-i" into the argument list just before the last entry, assuming that entry is the backup folder. It then writes the password followed by one newline to idevicebackup2's standard input. That fits restore, which asks once. The new case does not fit it. Turning encryption on runs idevicebackup2 with "encryption on", and its ask_for_password prompts for "Enter new backup password" and then "(repeat)". So it needs two answers, and there is no folder at the end for "-i" to go before.

I'll make the helper dumber. It takes `typed`, the exact bytes to feed to stdin, writes them if non-empty, and leaves the arguments alone. Each caller then builds its own command line, including "-i" where it belongs, and its own stdin text. Restore appends "-i" only when readPassword returns something, then adds root last, and passes password plus a newline. That is the same command line and input as before. Encryption-on passes "-u", the udid, "-i", "encryption" and "on", with the password, a newline, the password again and a newline. I could keep the insertion trick and teach it about a repeat count. But hidden position logic already assumes a folder-last layout that the new command breaks, so explicit arguments are clearer.

In main, the encryption branch has to run before anything touches root. The argument parser now lets root be empty when encryptionOn is set, and cleaning or mkpath-ing an empty path would be wrong. The parser also requires --password-stdin with --encryption-on. Even so, an empty password line must fail with a clear message rather than run idevicebackup2 and hang at its prompt. No PasscodeWatch is passed here. The phone's passcode prompt from iOS 13 will probably just show up in idevicebackup2's merged output. Whether the passcode wait line needs forwarding is worth a look later.

Other pieces move with this. The argument struct gains the flag and the "exactly one mode" check. The simulated tool gains a matching encryption-on path that refuses with 207 when the old or new password is wrong. That path writes "WillEncrypt" into the simulated folder, so the folder now updates single items in place. The simulated backup also skips the keychain, Health, call history and Safari history when not encrypting on iOS 13 and later.

Tests should pin down a few things. The encryption run sends both password lines and carries "-i" with no root. A missing or empty password fails without starting idevicebackup2. A restore with a password still puts "-i" before the folder and sends one line, and a restore without a password sends no "-i" and no input. After encryption is enabled in the simulator, a later backup contains the keychain and Health domains.